The archive target's address and username come straight from the configuration file and go into the log unchanged. Odd characters in those values, such as newlines or control characters, can garble log lines or make fake entries. These values should be logged in a form that keeps each log line clean and unambiguous.

ReadConfiguration pulls the archive target's address, port, username and password from the XML config. Once the required fields are confirmed present, it logs an INFO line with targetAddressText and targetUsername streamed as-is. Those strings are whatever the config file holds. An embedded newline or terminal escape would split or corrupt the log record, and a reader could not tell where the real value ends. The port is numeric, so it needs no treatment. The password is not logged at all, and that stays the case.

I am routing the two strings through a shared LogText wrapper from app/log_text.h rather than escaping them inline. That way the same rule can apply wherever else config- or user-supplied text is logged, and that header probably needs to exist or be extended. The stored values in targetServer must stay raw, since only the log output changes. A test should pin down that control characters and newlines in the address or username show up escaped in the log, and that plain ASCII values print unchanged.